FFT plans for the powers of two up to 2^15 build their tables at run time. That costs startup time and fresh memory. The plan is to build these tables into the program, which is only sound if they match what the code computes bit for bit. We need a test that would catch any divergence.

Today every table is computed into heap memory by `build_table`. I am building the tables for lengths up to 2^`FftBuiltInLog2` into the program from a generated source, fft/tables.cpp. The short transforms will then read those tables, and the long ones will still use tables computed at run time. If the generator and the runtime code ever drift, the short and long paths will compute with different tables. A regeneration that is forgotten, or a change to how padding is laid out, would go unnoticed. Padding matters for this: `table` now zeroes memory, so padding bytes are deterministic and a byte-wise comparison is meaningful.

The test uses the symbols `drmpi_fft_tables` and `drmpi_fft_tables_end`, declared extern "C". It compares them against `fft_built_in_tables()`, which is the same function the build's embedder probably uses. It first asserts that the element counts are equal, so that memcmp cannot read past either buffer. It then requires memcmp to return zero over the whole span. An exact compare is what I want, because any tolerance would hide drift. The test needs `<cstring>` and `<vector>`, which probably come in through the headers, but that still needs a look.